The shared service state keeps the result of the last verify-code request: its code and wait time. Tests then read that shared slot after the call. This couples the state to one reply type, and two requests in a row overwrite each other's result.

Callers and tests should get the verify-code reply straight from the request they made. That way, each check in the login flow looks at its own answer, not whatever was stored last.

Today RequestVerifyCode goes through Send. The reply handler stores the code and wait seconds in ServiceState via SetVerifyResult, and the test reads editor.State().VerifyCode() and VerifyWaitSeconds(). Register does something similar: it pulls account and token back out of m_state.Session() after the call. I'm dropping these per-request slots from ServiceState, along with the credentials setter and other leftovers.

To replace them, WireClient gets an overload of RequestVerifyCode that fills a caller-supplied L2C_Resp_VerifyCode through Call. The old two-argument form stays and just discards the reply. RegisterAndLogin checks sent.code directly, and Register takes account and token from its own L2C_Resp_Register.

In this test, the first request should yield code 10108 with a 60-second wait. The second request within the minute should yield 10110 with a wait above 0 and at most 60. I keep each answer in its own local, sent and waitReply, so nothing depends on shared state. I also check that neither reply shows a text. The handler tests that asserted on the verify slots, the crypto key id and the author content cache lose those expectations.